When handling an event fails on one of the toolkit's own threads, the failure should reach the main thread as if it had happened there, so that the run ends with that exception and it is not lost. Today that hand-off rests on a global application lookup, and no test covers it.

Today `TakeUpDeliveryFailure` finds the application through `QCoreApplication::instance()` and dereferences the result without checking it. On the main thread it keeps the exception for the innermost frame. On any other thread it queues a lambda onto the application object, which hands the exception over there. Yet the only caller is `ToolkitApplication::notify`, which is itself a member function of the application. The object is already at hand, so the global lookup adds nothing. It probably also leaves a window in which the pointer is null while the application is being torn down. A null check would only raise the question of what to do with the failure. Passing `*this` down as a reference removes the question. So the function takes a `QCoreApplication&`, compares against `app.thread()`, and queues onto `&app`. The main-thread path and the message written to standard error when queueing fails are otherwise unchanged.

The test should pin down the cross-thread path. I start a `QThread` and move a `RunsOut` object into it. I post it the run-out event and expect `rt::RuntimeRun()` to throw `std::bad_alloc` on the main thread. Afterwards I move the object back with a `BlockingQueuedConnection` before deleting it, then quit the thread and wait for it. The test file needs `<QThread>` included.